This benchmark source, like several other sources and tests in the project, does not match the project's formatter settings. Lines run past the configured column limit, short helpers are spread over several lines, empty loop bodies take two lines, and in other files the include blocks are out of order. Every later edit therefore drags unrelated whitespace noise into review, and a formatting check cannot pass cleanly. The files should be brought into line with the formatter so that they stay stable under it, without changing what any code or SQL does.

The benchmark seeds a company database: master data for one warehouse, suppliers and items. It then builds a history of purchase orders, order lines, receipts and deliveries with recursive-CTE inserts whose SQL is put together from QStringLiteral pieces and .arg() calls. After that it times a group-by floor query, the actual-quantity refresh and several reports. None of that logic is at issue. The layout is. Many statements sit on single lines that pass the column limit the formatter enforces. code5 is a one-expression function laid out across four lines. The drain loops are written as `while (q.next()) {` with the closing brace on its own line. The formatter would rewrite all of this.

The cause is simple. These files were written or edited without running the formatter over them. The other sources touched alongside show the same drift: include lists where the core/system headers sit among unrelated groups, Backup.h placed after DemoCompany.h, and long `column(dm, ...)` and `cs::Exec(dm, ...)` calls past the limit. Fixing one file by hand would leave the rest inconsistent. So I am reformatting the affected sources with the formatter's own output rather than hand-tuning each line. Then running the tool again leaves them alone.

The risk in a pure reformat is a behaviour change slipping in. The main danger is the SQL text. The formatter does not split string literals. It only moves whole tokens, so the adjacent-literal concatenations inside each QStringLiteral must keep exactly the same pieces with the same leading spaces, such as " from n join xs_dd d on d.ID = ...". I still want to check that no literal was merged or split differently. The `+` concatenation order and the chain of .arg() calls also have to stay put. The placeholder numbering depends on that order: %1, %2 and %3 in the order insert are filled first by kSuppliers and then by the two day() expressions. The day lambda's ternary, the `pg` switch and the conditional dw_lx value keep the same operands. Only the line breaks move.

Some literals are longer than the column limit on their own. One is the xs_ddsub column list, and another is the group-by floor query. The formatter cannot shorten these. It can only push them onto their own continuation line inside `QStringLiteral(`, and it does. Those lines may still run long. That is acceptable, because a literal cannot be broken without touching its contents. The empty `while (q.next()) {}` bodies collapse to one line. That is harmless, since the loop exists only to drain the result set for timing. The printf line just rebreaks its argument list.

Besides this file, the same pass goes over the demo-company test, the backup benchmark and the stock benchmark with the recursive jc_wpinfo insert. The demo-company test and the backup benchmark get their includes sorted, and each of them gets its long calls rewrapped. Reordering includes is the one edit that could in principle change a build, if some header relied on another being included first. So the code has to compile after the reorder. I am not editing the headers themselves.

For verification there is no new behaviour to pin down. The existing tests, such as the demo-company test that compares table contents, should pass unchanged. The benchmarks should still load the same row counts and run the same reports. The real guard is running the formatter in check mode over the tree and having it report nothing. I would also like a quick way to print or compare the SQL strings these functions build, to confirm they are byte-for-byte the same as before.